The test server only speaks the terminal's line protocol. The terminal's page windows open web addresses, and tests and the demo have nothing local to point them at. The server should also serve its web pages on a second local port. It should announce both ports at startup so the test harness can find each one, and it should run them in the same run-time and idle loop.

Right now Run listens on one socket, prints "PORT <n>", and polls a vector whose first entry is the listener. After that come one entry per session, and the loop walks back from the last fd to index 1, mapping i-1 onto m_sessions. I'm adding a web-side member, CHttpSide, built from the model, the sim and the log. It gets its own listen step, done after the line socket and before the port line is printed. If that fails I report it, close fdListen and return 1. The output becomes "PORT <n> HTTP <m>". The process launcher's sscanf must then require two fields, and the usage text and the header comment need the same wording.

I keep everything in the one poll rather than adding a thread. That keeps timing on the same clock and keeps the wake-time logic intact. The HTTP fds go after the session fds, and I record where they start. The session loop then has to begin at nHttpFirst - 1, not fds.size() - 1. Otherwise it would index m_sessions past its end. Serve runs right after poll, with the post-poll time. Tests should check that the announced line parses into two distinct ports, and that sessions still close correctly while HTTP clients are connected.